The converter socket's connection time limit reads time from a process-wide wait context. When no clock has been installed there, it quietly uses a private steady clock. As a result, a test cannot drive the connect timeout with a controlled clock unless it installs global state first, and the socket may end up on a different clock from the rest of the link code. The socket should be given the clock its timeout runs on explicitly, so the timeout behaves deterministically under a fake clock.

Right now ConverterSocket::now() asks WaitContext::current() for its clock and falls back to a static SteadyClock when none is installed. Connect() stamps m_connectStart from now(). State() compares the wrapped difference, cast to qint32, against m_connectLimitMs while the state is ResolvingHost, HostResolved or Connecting. Elsewhere, WaitContext is stopping being a singleton: Delay, CommandLink and NetworkTest now take it by reference. The global lookup would therefore stop existing, and the silent fallback was already a way for two clocks to disagree. I'll give the constructor a required Clock reference and store it as m_clock. I'm choosing Clock over the whole WaitContext because the socket only needs ticks, not the pump or the ending flag.

The arithmetic stays the same, so a counter that wraps still measures correctly. Whoever constructs ConverterSocket, probably the main window or the test fixtures, has to pass the same clock the WaitContext uses. That still needs checking. The source file no longer needs waits.h. A test should build the socket on a fake clock, call Connect(), and advance the clock. It should check that State() stays in the attempting state just below the limit and becomes Error once the elapsed time reaches m_connectLimitMs. The test should also cover a tick count that wraps across the start.